The PSD reader sizes the destination image from the header before it knows the pixel data is there. A few bytes claiming 10000 x 10000 RGB make it reserve the whole bitmap, even when the rows, the PackBits length table or the packed rows are missing, or the compression is one it cannot read. For an unsupported compression it also reports success and returns an opaque black picture. It should refuse such files with an error and leave the image untouched. The writer's output must stay byte-for-byte the same through any rework of how it packs rows.

Today the reader resizes the target image as soon as it has parsed the header, then reads the merged image section. The existing test shows the result: a file with compression 2 reads with result 0, and the pixels come back as `{0, 0, 0, 0xFF}`, opaque black. Nothing was read, but the caller gets a sized image and a success code. The same early resize means a file that is little more than a header with large dimensions makes the reader request width × height × 4 bytes up front. After that, a short read fails anyway.

The fix is to move the resize after the point where the file has shown that it holds what the header promises. For raw data that means the rows are really there. For PackBits it means the per-row length table can be read in full and the packed bytes it lists exist. Any other compression is refused before anything is allocated, with `kResultNotWritten`, the same code the reader gives for other formats it lacks. The header comment will say a compression other than raw and PackBits is 10. I prefer checking the data over capping the dimensions. A cap would reject large but honest files, while the data check costs only what the file itself provides. The byte-count table for packed rows is proportional to the file's real contents, so reading it first is fine. For raw rows I can compare the expected byte total against what the stream holds, or read in pieces, instead of buying the bitmap first.

There are four edge cases to cover. Raw rows can be absent. The packed table can be cut short: only a couple of bytes after the compression word. The table can be complete (2 + 3 × 10000 × 2 bytes) with the first row promising 200 packed bytes that never arrive. And compression 2 can appear. The first three should give `kResultReadWriteFailed`, the last `kResultNotWritten`. In every case `image.allocated` stays 0, and no single allocation request reaches 1 MiB. I will watch requests with `gCScopedAllocHooks` wrapping `gDefaultAlloc` and `gDefaultRealloc` and recording the largest size. I scope the hooks to the read itself, so the test's own table building does not count. The 1 MiB bound leaves room for the length table and stream buffers but is far below the roughly 400 MB the bitmap would need.

The existing compression-2 expectation has to change to match: the result is `kResultNotWritten` and the image is unallocated, instead of 0 and black pixels. The 16-bit and 8-bit mixing cases in the same test should keep passing unchanged.

Alongside this I want to split reading and writing into separate sources and move the writer's packing into its own PackBits helper. That rework must not change the bytes the writer produces. Before touching it I will pin the current output with hashes. I will use FNV-1a over the first 30 bytes and everything after the image resources, found at 34 plus the big-endian length at offset 30. The thumbnail's JPEG bytes belong to the codec, so hashing them would make the test depend on it. The hashes are taken from the current writer, which writes row by row and packs each plane on its own.

The cases should stress packing boundaries. I need runs longer than 127 equal bytes, short literals, and a few transparent pixels, which trigger the layer section. I also want noisy colour beside an alpha plane that packs well, a 1×1 image and a 1×3 column, 8-bit grey both smooth and noisy, and 16-bit images from a heap allocation and from a DIB with padded rows. Any difference in run splitting, plane order or row stride would then show up as a hash mismatch.